The test helpers have to keep up with how the editor now records what it shows. The frame, every module box and every bottom tab each keep a list of their views, and some entries appear only under certain settings. A test that swaps in a counting replacement for a screen has to put that replacement in every list the editor rebuilds from. Otherwise the idle rebuild keeps adding the old view. Also, looking up a tab's Apply or page buttons must find only the views that the tab shows every time.

The tab lists currently hold a view and a "selected" predicate. The shownWithTab helper counts every view of type T in bottomTabShown[tab]. The editor is moving to a single entry type for the frame, the boxes and the tabs. Each entry has a `when` predicate for conditional display and a `before` step that updates the view. Each show operation adds only the listed entries whose `when` is unset or returns true. I rename the helper's entry type to ListedView. I also skip entries that have a `when`, because "the i-th shown every time" should not count views that depend on the settings. Without that skip, the index of an Apply button could move when a conditional view of the same type is listed before it.

The IdleDisplays fixture replaces a member screen with a Counted wrapper and then raises a refresh. The rebuild now reads the lists, not the members. So I add replaceListed, which walks every list from shownLists() and swaps the old pointer for the new one. I call it before reassigning the member. A test should confirm that the counted screen is the one added after the pass.